In the setup editor, duplicating or deleting a zone shows a wait while the instrument does the work. If the instrument's zone count arrives during that wait, for example as the answer to a common request sent meanwhile, the screen can apply the same change a second time or report a duplicate that did happen as failed. The local buffer and the instrument then disagree. Each operation should change the buffer exactly once, and the editor and instrument should end alike. Separately, if the setup fills up while the duplicate confirmation is open, OK should send nothing and explain why.

Today the duplicate and delete paths in the setup editor send one command to the instrument. A message box stays up ("Duplicating..." then "Receiving...", or "Deleting...") until the instrument's result comes back. The screen then adjusts its zone count and buttons. The problem is another route into the same state. A common request sent during the wait, through `engine->requestEditCommon()`, brings back the instrument's current zone count. That can update `multi()` before the operation's own wait finishes. The wait's own completion probably still assumes the count is the old one. It then adds or removes a zone again, or sees an unexpected count and calls a successful duplicate a failure. I still need to check exactly where the completion handler reads the count.

The fix I want is to make completion idempotent against the count. The handler should compare against the count expected after the operation, not blindly adjust it. If the count already matches the expected result, it should just finish. Another option is to block or drop common replies during the wait. I prefer not to: the common reply is real instrument state, and throwing it away would hide genuine front-panel changes. Accepting it and not applying the change twice keeps the buffer honest.

The confirmation step has the same staleness in another form. Whether a duplicate is allowed is probably decided when the button is pressed, before the confirmation box opens. While the box is open, someone may duplicate on the instrument's front panel, and a common request then raises the count to 16. On OK, the editor should re-check the count at that moment. If the setup is full, it sends nothing, shows "Zone 3 cannot be duplicated: the setup has 16 zones.", and dismisses the box afterwards.

Edge cases: duplicating from 15 zones, where the result hits the limit of 16, against duplicating from 10, so both the full and ordinary paths run. Deleting needs the same treatment, going from 8 to 7. The count reply must really land while the message box is still up, so the test has to assert that. Otherwise it proves nothing about the race.

The tests should pin down several things for each case. The count reaches the expected value while the box is still showing. The sequence of box texts is exactly the expected one, with no failure message in between. After settling, the editor and instrument agree, and the number of visible zone buttons equals the new count. For the OK re-check, the test asserts that nothing at all is sent and the message text is exact. It also asserts that the box goes away on its own, and that the instrument has received only the one front-panel command.